When a module is refused, every request for it is answered 503 with a fixed "module not available" body, so callers can't tell why. Refusals that follow a module repeatedly crashing its worker during load need their own explanatory body, so gateway clients see the real cause.

Today ModuleRefusal::Refuse takes only a ModuleKey. It registers a request receiver per module name, and RefuseRequest then answers each request with whatever status and body it is handed. There is no way to attach a per-module explanation. The module placement side is starting to count load crashes per key and will refuse on that basis, so it needs to pass a reason. I'm adding an optional reason parameter to IModuleRefusal::Refuse and the override, with an empty string as the default so existing callers keep the plain default answer. I'll also keep a reasons_ map keyed by module name, guarded by the same mutex_ as receivers_.

Only 503 answers get the substituted body. Other statuses keep the body they are given. An empty reason on a later Refuse call erases any stored reason rather than leaving a stale one behind. Release drops the name's reason and ReleaseAll clears the map. I set the reason even when the same key is already refused, so an updated reason still takes effect. The FakeRefusal used in tests must track the new argument. Tests should pin down that a load-crash refusal carries a non-empty reason and that ordinary refusals pass an empty one.